Feeds whose address includes a user name and password (user:password@host) cannot be fetched with those credentials today. The address is split into host, port and path as plain text, the credentials are not sent, and any fragment ends up in the request. The password can also show up in the status panel and in redirect error messages. Such feeds should authenticate with HTTP Basic, but only over https and only to the feed's own site, never to a site a redirect leads to. The password should never appear in anything shown to the user.

Right now every address in the fetch path is a std::string. AimClient splits it with ExtractURLHost, ExtractURLPath, ExtractURLPort and IsSecureURL. RedirectTarget resolves the Location with ResolveURL, compares IsSecureURL on both ends, and uses IsWebURL, a small "://" scan, to accept only http and https. Nothing in this path knows about user info, so a feed written as user:password@host gets no Authorization header. The path the client sends also comes from plain string splitting rather than a real path-and-query. The error texts build on raw strings too: "Too many redirects for " + url would print the password, and so would a Location that carries one.

My plan is to parse once and pass the parsed address around. AimClient, RedirectTarget, TFetchResult::FinalURL and FetchFollowingRedirects all switch to TUrl. AimClient can then set Host, Port, Secure and Path from PathAndQuery, so the fragment is never sent. When the address has credentials and is https, it writes "Basic " + base64(User ":" Password). Otherwise it sets the header to an empty value. That matters because the same client is reused across hops, and a header left over from an earlier address must not follow the client to the next one. I could instead keep strings and pull credentials out in FetchFollowingRedirects. But then every caller would split and check differently, and the inspect tool's fetch command already copies the splitting by hand. With one AimClient taking a parsed address, that command can call it too, so it aims the client exactly the way the refresh does.

For redirects, the credentials belong to the feed's own site. I'm adding SameOrigin, which compares scheme, host and port, so the same host on another port counts as a different site. A hop gets url's credentials only when it is on url's origin, and credentials that a Location writes are never used. FinalURL keeps them only in that case. RedirectTarget still rejects an empty Location and non-web schemes with "The server response is incorrect". It now takes the scheme from the resolved text and finishes with ParseFeedURL, whose EURLError propagates. The insecure-address message goes through DisplayURL, so a password in a Location is not echoed back. Loop detection must not be fooled by a redirect that only adds credentials or a fragment. I'll key requests on scheme, HostHeader and PathAndQuery.

Other places have to follow. The refresh should parse each feed's address once when it is made, keeping either the TUrl or the parse error. A feed that does not parse then fails with its EURLError instead of reaching the client. The status text has to show the address through DisplayURL. The per-host limit comment should say host names compare regardless of letter case, which I expect parsing to guarantee; I still need to check that.

Tests should cover several points. Base64 needs known inputs of length 0, 1, 2 and 3 mod 3, so the padding comes out right. AimClient over https with credentials must set the expected header. Over http it must remove it, and after an earlier hop that set it, it must clear it. The fragment must never appear in Path. On redirects, a cross-origin hop and a same-host hop on a different port must both go without Authorization, and a Location's own credentials must be ignored. A loop that differs only in credentials or fragment should still hit "Too many redirects for ". Finally, neither error message may contain the password.